The File menu's "Backup INIs" and "Backupped INIs manager" entries are greyed out, along with Check for updates, the taunt list and the Corvane help entry. Users can't make a dated backup of their game INIs or restore one from inside the program. These commands should work from the menu. After a restore, the key, alias, player and engine pages should reload so they show the restored files and no stale settings.

Right now wireCommands disables a fixed list of "later" actions, and BackupINIs1 and Backuppedinismanager1 are in it. I'm wiring the backup one to BackupProfiles and the manager one to TfrmIniManager. Both need the same context: the system dir, the current user file name, the AskBackup setting and today's date from the environment. So I'm gathering that into a backupPlace helper instead of building it twice. The manager takes a callback to run after a restore. A restore only touches the profile files, so the callback should not go through the full reloadOrder, which also reloads IniFiles and InstantAction. I'm adding a separate restoreReloadOrder to PageRegistry covering KeyBinds, Aliases, General and GameSettings, and the callback loads those pages in that order. The help, taunts and update items get wired at the same time, so only Openfiles1, SaveINIfilesAS1, Resettodefault and the two quality actions stay disabled.

The main-window test should trigger BackupINIs1 and expect an information box. It should then check that User_<today>.INI exists in the system dir, with the name built through platform::TodayText. Next it opens the manager through a scripted dialog, selects the first tree item and calls btnRestoreClick. It answers Yes to the confirmation, expects the information box, and asserts that the log shows exactly those four page loads in that order. The setup tests need care: the init dialog's auto-backup checkbox must be unticked in answerSetup. The first-run test must also expect and decline the "Do you want to make a backup now?" question.